Several test files each build their own listening local socket, and they do it differently. Some bind a fixed abstract name, some let the kernel choose one, and cleanup on failure varies. I want one shared way to get a listening socket so these cases behave the same everywhere and can't collide.

Right now this content test makes its listening socket inline. It creates it with SOCK_CLOEXEC and binds with an address length of only sizeof(sa_family_t), so the kernel picks an abstract name. It closes the socket and returns -1 if bind or listen fails. The startup and boundary tests do the same job another way. They bind fixed abstract names, "memq-startup-test" and "memq-boundary-test", without close-on-exec. The startup version also never closes the socket when binding fails. Fixed names probably risk EADDRINUSE if test binaries run at once, and the three copies drift apart.

My plan is a shared test utility, testutil::listening_local_socket(), that keeps this file's approach: autobind, close on failure, return -1. It lives alongside the other common helpers, and each case becomes a one-liner. For startup, as_stdin then gets -1 on failure, so I still need to check how as_stdin treats that. The expectations here stay as they are: incomplete content and an EINVAL content-copy warning. The related /proc status parsers in the sandbox and confine tests get the same treatment through one shared status_field.